The command-line tool's error messages in the shared option handling always print in English, even when a translation is available. Two examples are the missing machine folder error and the complaint that there is no home folder to keep settings and history in. Users running ostrivane-cli in another language get a mix of translated and untranslated output. These messages should follow the active locale like the rest of the tool.

In this file, driveAccessOptions and prepareCommand write their diagnostics straight to the err stream as literal English, with the machine path spliced in by the stream operator. Other CLI sources are being moved to route user-facing text through localized() from ext/text.h. These include the usage text, the monitor help, the input-file and state-folder problems, and the Prometheus textfile checks. This file needs the same treatment or it stays the odd one out. I'll include ext/text.h and wrap each message in localized(QStringLiteral(...)).

For the machine-folder message, the path has to become a %1 placeholder filled by .arg() after localization. Otherwise a translator only sees a fragment and cannot reorder it. The "ostrivane-cli <command>: " prefix stays outside the translatable text, because it is a program and command name, not prose. The trailing newline is also emitted separately so translations carry no line endings. The long HOME explanation becomes one continuous translatable string.

A test should check that the English output with no translation loaded is unchanged, including the quoted path. It should also check that the exit codes are unchanged: std::nullopt for the machine folder, and kConfig for the home folder. The translation catalogue probably needs the new source strings extracted.